Checking a large puzzle file is slow and uses too much memory. The checker loads the whole file, makes a second, case-folded copy of it, and proves every line from scratch, even when the same puzzle appears many times. On big generated collections this can mean several times the file size in memory and a lot of repeated solving. The check should stream through files of any size, prove each distinct line only once, and still report the same counts, the same bad line numbers and the same problem texts as now.

Today `CheckPuzzleFile` calls `ReadTextLines`, which holds the whole text and a vector of views into it. It then builds `folded`, a full case-folded copy, so that the `unordered_set` of views can count distinct lines. The expensive step is `CheckLine`, which runs the solution counter, and it runs on every line, repeats included. So memory grows with about twice the file size, and time grows with the total number of lines rather than the number of distinct ones.

I plan to read the file in blocks through the same line reader the batch code is moving to. Its size callback lets me reserve the distinct-line table once for the file. I will keep that table with a small verdict per distinct line: a valid bit and a unique bit. A line found in the table reuses its verdict, and only a new line is proven. One wrinkle is that `firstBad` needs the problem text, which the verdict does not store. For a repeated bad line, while `firstBad` still has room, I call `CheckLine` again for that line. This costs at most `keepBad` extra proofs, which is cheaper than storing a string for every line. If the read fails, I return a default `FileCheck`, so that `readable` stays false and a half-read file leaves no partial counts.

Lookups match lines case-insensitively, as the old distinct count did, so a repeat in another case shares the first line's verdict. That is only correct if validity and uniqueness do not depend on letter case, and I still need to confirm this against `CheckLine`. The problem text for a repeat is recomputed from the line itself, so that text stays exact. I no longer count `withView`, because the verdict does not carry it. The `FileCheck` fields and `Summary` probably need to drop it, and I need to check that.

The test should build a text of a few megabytes mixing good and bad lines, short digit lines of different lengths, case variants, a non-ASCII byte, empty lines, and all three line endings. It should split a CR LF exactly on a 1 MiB block boundary and end with a very long line closed by a lone CR. Its expected counts come from cutting the whole text into lines in memory. It should compare `Summary`, `bad`, and the numbers and problem texts of the first ten bad lines.